When a layer setting changes while an earlier layer rendering is still running, the newer change stops that rendering, and the earlier change gets no undo step of its own. Every change of the layers' settings should leave its own undo step, and undoing it should bring back the settings and the pixels that match them.

Today `requestLayerUpdate` only shows an instant preview and queues or starts the rendering. The undo step comes later. In `finishRendering`, when `result.ok`, the code sets `needToSaveState` and calls `registerStateChange` with an action named after the kind. A rendering that a newer change stops never finishes ok, so its change is never recorded. For example, ticking sepia and then blur before the sepia job ends leaves one step where there should be two. I want to record the change in `requestLayerUpdate` itself, after the early return for an empty `originalImagePath`. Pixels the state does not have yet can follow when the rendering ends: the finished rendering hands its foreground and pre-erase pictures to the history, and the history fills them into the states whose recipes match. Only changes made while the picture was coming in have no state by then, so only those still register at that point, with the session's layers. In every other case I call `trimHistory`, because the filled pixels count against the memory budget.

This rides on the history rework elsewhere. `commitState`, the two state lists and `needToSaveState` give way to a single `history`, so callers and benchmarks that set the flag need updating. A test should click sepia, then blur while sepia still renders, and wait for idle. The history index should then have moved by two. The first undo should give sepia without blur and a foreground equal to sepia applied to the original. The second undo should restore the first settings and the first foreground.